When a conversion fails, the convert command relies on the archive being dropped unclosed to remove its temporary file. The archive writer now offers explicit commit and discard, so that cleanup should be requested on purpose. Separately, the "wrote …" success line prints the input and output paths raw. They should appear in printable form, so odd bytes in file names cannot garble the terminal.

In stream(), if the context has errors after the loop, the function returns the outcome straight away. The existing comment says the archive is dropped unclosed and its temporary file goes with it. The writer class now has commit(), discard(), open() and ok(). Its documentation says commit throws on failure and removes the temporary file, and that discard removes the temporary file unless the file is already in place. So on the error path I call archive->discard() when an archive exists, rather than depending on destruction. I update the comment to say that an exception still leaves the target alone, because the archive discards its output while the stack unwinds. I should check the destructor really does that. On the error path, the null-archive case still returns the outcome without reaching NothingToConvert.

In runConvert I wrap output and input in printable() from the Printable.h include. The JSON branch is left as it is. The existing test AFailedConversionLeavesTheTargetUntouched already checks that no temporary file stays in the directory, now through mftest::filesIn. That test should pin down that discard leaves the target's contents and the directory listing unchanged.